Every CLI subcommand (geo plan, geo apply, inspect, tether, camera, vcam) checks for --help or -h with its own copy of the same block. This duplication invites drift. I want one shared way to detect and print help, with identical behaviour everywhere.

Right now runGeoPlan and runGeoApply each test whether args contains "--help" or "-h". If so, they write their help text to io.out and return exitOK. Otherwise they go on to prepare(). The other subcommands carry the same four-line block, word for word except for the help function each calls. Because of that, a change to how help is recognised, such as adding a spelling, has to be made in every copy.

I'll put a small inline helper next to ExitCode in the shared CLI header. It takes the args, the CommandIO and the help string, prints the help if either flag appears anywhere, and returns whether it printed. Each command then calls it in a single line and returns exitOK itself, so exit codes stay visible at the call site. A helper that returned an exit code directly would blur that. The header needs QStringList included.

The behaviour must not change. Help still wins over any other argument, and nothing is written when neither flag is present. A test should check that --help and -h each print the command's own help and exit with exitOK. It should also check that ordinary arguments still reach prepare().